When a line typed into the bus console asks for a frame to be sent many times, every copy should reach the devices on the bus together, not as one small device write per frame. Bursts like this should arrive in order, without flooding the host with tiny writes or slowing the console down.

Right now a console line with a repeat count loops `line.count` times and calls `vehicle.transmit` for each copy. It stops early if the bus is off. On a device's firmware, each delivery ends in its own `send_raw`. The firmware side is moving to a per-thread burst model. Output is collected while a batch is open on the current thread, and it goes out when the batch ends or once the buffer reaches the flush size. Replies marked urgent flush the buffer at once. So the console thread has to open a batch around its transmit loop, the same way the vehicle's `transmit_repeated` and the device's chunk handler do. Opening it once around the whole loop, rather than per frame, is what lets the copies leave together. The early `break` on bus-off is fine, because the batch ends with the scope and flushes what it has.

While I'm here, `on_console_thread` reads `thread.get_id()`. That can be called from other threads while `start` or `stop` touch the `std::thread` object, which races. I'll record the id once, right after starting the thread and before the console is attached to the vehicle, and only read it after that. A test should drive a repeated console line and check that every copy reaches the host in order.